The emulated registry keeps every hive in one database file for the whole process. We want the machine hives and the user hives stored in two separate files, so that a user who may only read the machine's file can still use their own. When a file can only be read, reading it should work. Writing to it should fail with ERROR_ACCESS_DENIED instead of failing to open. A file that is both empty and read-only should give a clear problem message. Callers that report the last problem need to know which file's problem came most recently.

Today Store is a single process-wide object. Instance() lazily creates one Store, Path() and Open() take their location from DatabasePath, and every key operation goes to that one database through Db(). There is no notion of which file a key belongs to. There is also no way to open a file the process cannot write: Open() always proceeds to set up the log mode and create the schema and missing hives.

I'll make Store per-file. The constructor takes a HiveFile, Instance(HiveFile) hands back one of two never-destroyed stores, and Instance() stays as the machine store so existing callers keep working. Open() asks HivePath for the file's path and passes RulesFor(file_) to OpenDatabaseFile, which reports a FileAccess. If the file is read-only, it is read as its writer left it. ReadOnlyOpened succeeds unless the file is empty, and an empty file is a Problem with a message naming the path. A readOnly_ flag makes Run return ERROR_ACCESS_DENIED for writes. I put the check after EnsureOpen so the flag is meaningful, which is why ReadOnly() is documented as valid only inside Run. With two stores, LastProblem alone cannot say which failure is newer, so Problem stamps each one from a shared atomic counter and ProblemSerial exposes it.

Elsewhere, lookups must carry the key's Store: Target and KeyHandle get a store pointer, Db takes the target, and the Reg*W entry points go through a dispatch layer. Tests should pin these down: a write to a read-only file returns ERROR_ACCESS_DENIED while reads succeed, an empty read-only file fails with the message, and the serials order problems across both stores.